The shell page's stage commands on the leased live frame need to run the stage probe script in the frame's private world. They need to tell an early refusal apart and return it, so that every request is answered exactly once through its completion slot. Today the helper that runs page scripts in the frame answers its slot itself when the script cannot start, so a caller has no way to treat that refusal as its own. Play scroll memory and restore must keep behaving exactly as they do now.

Right now `Surface::frame_dom` is a static void function. It starts `inspection::frame_dom` for the webview's id with the expected page, the script, an operation and an input. If that start fails, it calls `inspection::complete(slot, fail(...))` itself. Its only callers are `remember_play_scroll` and `restore_play_scroll`. Each builds a `JsonCompletionSlot` inline and never learns whether the script actually started.

The new stage commands, beginning with "frame:stage-begin", return `std::optional<std::string>` as a refusal. `invoke_stage_frame` turns any returned error into `inspection::complete(slot, fail(...))`. The probe runner needs the same shape. If `frame_dom` kept answering its own slot on a failed start, a command that forwards the result would get no signal, and keeping one answer per request would depend on the slot dropping repeats rather than on clear control flow. So I'll have `frame_dom` return the runner's error sentence when the start fails and `std::nullopt` otherwise. Within `frame_dom`, the slot is then answered only by the runner's completion callback. I'm also swapping the parameter order so `expected` comes before `script` and becomes a `std::string_view`, matching how `run_probe` passes `target.page_url` and `probe::script(surface.assets())`.

The scroll paths answer nobody: their slots only update `live.history`. I still want a script that could not start to end its attempt the same way a failed run would. That matters most for restore, which has to call `finish_restore` with `restored == false` so the restore bookkeeping does not hang. For remember, a failure already returns early, so nothing changes. A small helper in an anonymous namespace, `run_or_fail`, takes the optional refusal and the slot and completes the slot with `fail` when there is a refusal. To make that work, each function builds the slot as a named const local first and passes it both to `frame_dom` (by copy) and to `run_or_fail`. `JsonCompletionSlot` copies share one underlying callback holder, so whichever path takes the callback first wins and the other finds it empty.

Separately, both call sites now get the assets through `assets()` instead of `app_->context().assets`, which is the accessor `run_probe` also uses. I should confirm that the header declares it and that it returns the same asset set.

The header declaration has to change to the new signature and return type, and every caller has to be checked for the new argument order. A swapped `expected`/`script` pair would compile, because both are string-like. Tests should pin down these cases:
- When `inspection::frame_dom` refuses to start, `frame_dom` returns the sentence and leaves the slot unanswered.
- On a normal start, `frame_dom` returns nullopt and the runner's result reaches the slot exactly once.
- A restore whose script cannot start still calls `finish_restore` with `false`.
- A remember whose script cannot start stores nothing.